Today the effect and DSP chain is run on the update thread for every block, and each run takes the channel lock and copies the whole list of chain entries. Effects on 16-bit channels also grow a per-channel float buffer during the run. That means a lock and allocations on the audio path, so the chain can stall or jitter. A chain run should neither lock nor allocate. Adding or removing an entry must still never free anything a run in progress is using.

Right now AudioRunChain locks ch.lock, returns early if the chain is empty, and otherwise copies ch.chain into a local vector. The float scratch for effects on a 16-bit channel is a member of AudioChannel that grows as blocks need it. So every block pays for a mutex, a vector copy, shared_ptr refcount traffic and possibly a resize. I plan to make the chain a published snapshot, a struct holding the entries and the float scratch, stored in AudioChannel and read with std::atomic_load. The add and remove paths already hold ch.lock, so they rebuild the snapshot there. They give it the float scratch only when some entry has an effect and the format is not float, and they install it with atomic_exchange. I would rather do this than keep a lock-free copy inside the run. Sizing the scratch when the snapshot is made needs one known maximum block, so I am naming the 16384-frame cap that the fill path and BASS_ChannelGetData already use as a single constant, and using it in all three places.

Freeing is the tricky part. The old snapshot must not be destroyed on the run's thread. So the add and remove paths keep the replaced snapshot, wait in AudioWaitForCallbacks, and only then reset it. Adding did not wait before and now has to. The callback guard's teardown of a freed channel also needs to exchange out the snapshot and release it before it unlocks. Tests should cover adding and removing while a channel is rendering, a 16-bit channel running at the largest block, and freeing a channel that has a chain.